The DSP emulation only offers the hardware behaviour for two things that players of SPC music often want to change. Some rips were made or tuned against emulators that clamp decoded BRR samples to 16 bits instead of clipping and wrapping to 15 bits. With the accurate decoder, loud samples wrap and turn into harsh noise. There is also no way to narrow, mono-ize or swap the echo's stereo image in the output. I want an opt-in legacy BRR decoding mode and an echo stereo-separation control. Both are off by default. The separation must affect only what is heard, never what the echo unit writes back to its buffer.

Today DecodeGroup runs every sample through the same finish step. That step adds the filter's share of the two previous samples, saturates with Clamp16, then keeps 15 bits with the mask-and-sign trick `((s & 0x7FFF) ^ 0x4000) - 0x4000`. That matches the hardware. It also means a loud filtered loop that overshoots 16383 folds over to a large negative value. The nibble expansion also shifts negative values left (`r << shift`, `<< 11`). I'll rewrite that as multiplication while I'm in there so it doesn't rely on shifting negatives. MixOut mixes `firOut_[ch] * evol` straight into each channel, with no way to reshape the echo's stereo image.

For the legacy decoder I add a template parameter to DecodeGroup rather than a runtime branch inside the per-sample lambda. The hot path stays branch-free per sample, and the branch happens once per group in DecodeBrr, keyed on a new `oldBrr_` member. The old path clamps to the 15-bit range at this scale: 16383 high, -16384 low. The history p1/p2 must carry the clamped value, because that is what makes the legacy decoder "hold the top" instead of wrapping. The static DecodeBrrGroup gets a defaulted `oldDecoding = false` argument, so existing callers and tests keep compiling with hardware behaviour.

For echo separation I store `echoSeparation_`, defaulting to 32768 (unchanged), and clamp the setter to -32768..32768. In MixOut, when the value isn't 32768, I blend in mid/side form. The channel's own echo and the other channel's echo, each already multiplied by their own latched EVOL, combine with weights summing to 65536. At 0 both channels get half of each. At -32768 the sides swap fully. At 16384 the own channel keeps three quarters and the other gets one quarter. The blend happens only on the heard mix, after FIR and EVOL, so the feedback path into the echo buffer is left alone. The spec is that the buffer stays the unit's own.

Edge cases: inputs outside the range get clamped, not rejected. With separation at 32768 the branch is skipped entirely, so default output stays bit-identical. For BRR, shift values above 12 still take the `(r >> 3) * 2048` branch. Values inside the range must decode identically on both paths.

The header declares the two setters with comments on their ranges and defaults, and the two members sit next to `fast_`. Other code that drives the DSP, such as the player's option handling, probably needs a look to expose these. I won't assume it exists.

Tests should cover a table of groups run through both decoders. One case in range should agree between them. One case overflows positively: 14336+14336-896 wraps on hardware, and the old decoder sticks at 16383. One case underflows negatively. A saturated case uses extreme history. Each case should check the outputs and that p1/p2 equal the last two samples. A voice-level check should show a loud filter-1 loop producing negative frames only on the hardware path. For echo, I use a left-only voice whose echo returns after 512 samples. Comparing full, mono, swapped and half separation on the echo frames should give right-only when swapped, equal halves in mono, and 3/4 and 1/4 at half. The echo RAM should be byte-identical across settings, and the dry frames before the echo should be unchanged.